The widget code keeps its cross-frame state in loose global variables. These are the open pop-up list's code, the chosen list and item, the two slider grabs, and a private record of the number being typed. Each test fixture has to know every one of these by name to clear it between tests, and any new piece of state adds another thing that can be forgotten. I want all of this state gathered in one place that can be reset in a single call and read by tests. Widget behaviour must stay exactly the same, and the widget tests should keep checking the same values through the new home.

Today the widget module defines five plain globals: slider_grabbed, vslider_grabbed, active_popup_code, select_popup_code and popup_menu_select. The header declares them extern. On top of that, an anonymous-namespace struct number_entry, with an instance called typing, holds the field being typed into and its line buffer, sized by BTN_NUMBER_TEXT_LEN. The menu code writes the pop-up globals. It clears active_popup_code in close_menu and toggle_menu, and on a pop-up item click it hands the item and code over to select_popup_code and popup_menu_select. BTN_textlist reads and clears those same globals.

The test helper reset_screen zeroes the five globals by hand. It cannot reach typing at all, because typing lives in an anonymous namespace. A half-finished number entry could therefore carry its code, line and before value into the next test. Its reset is only partly masked by mnw.entry_field being set back to -1.

I plan to move all of this into one struct in a new ui/ui_context.h, named ui_context_struct, with a single instance ui_ctx. It will hold the slider grabs, the three pop-up fields and the typing record. Default member initializers mean that ui_context_reset can simply assign a value-initialized struct. I also considered just adding a reset function next to the existing globals. That would still leave the typing record out of reach and keep the list of fields spread across two files. The widget header already notes that only a few things outlive a frame, so one record matches that description.

BTN_NUMBER_TEXT_LEN has to move into the new header along with number_entry, because the struct needs the buffer size. I will drop it from the widget header and let the include provide it, so any other user still compiles, though I should check for other users. The widget header will include ui/ui_context.h, so every file that saw the externs now sees ui_ctx without further changes. The menu code, BTN_textlist, the slider code and the typing helpers (typing_into, start_typing, BTN_number_key and the rest) need their references rewritten to go through ui_ctx. I also need to search for vslider_grabbed, since the vertical scroll bar code probably uses it elsewhere. While editing BTN_action, I will simplify the redundant `!!menu_is_open()`, which behaves the same.

Edge cases are few, because behaviour must not change. The zero initial values stay zero. The pop-up handover must still clear select_popup_code after one use. A window change must still drop active_popup_code when menu_up is no longer POPUP_MENU. Any code in another translation unit that took the address of an old global would break at compile time, which is the outcome I want.

The widget tests should keep the same assertions and simply read ui_ctx.active_popup_code, ui_ctx.select_popup_code and ui_ctx.slider_grabbed. They should check that a click on a list sets the active code to 1024·y + x. They should check that choosing item 2 clears the active code, yields sel 2 and consumes the select code so a second call returns 0. They should check that a click outside, or a window change, leaves the active code at 0. They should check that the slider grab is set while dragging and cleared on release. The fixture's reset_screen will call ui_context_reset instead of listing fields, so the typing state is also reset between tests.